The page-to-text-and-parse benchmark builds a whole engine on a simulated platform just to exercise the import parser. It also writes straight into the engine's panel raw list through a mutable accessor. The benchmark should measure only page conversion and number parsing, using the import panel on its own through its own interface. That keeps the measurement focused and stops it relying on engine internals being writable.

Today BM_PageToTextAndParse creates a rotacle::sim::SimPlatform and an Engine, then in each iteration assigns the split page text to engine.panel().Raw_List(), calls engine.ParseRawList(), and reads engine.panel().Import_List(). What is being timed is PageToText, SplitLines and the parse. The engine and the simulated platform are overhead here, and the benchmark depends on Raw_List() handing back a writable reference. Other code is moving toward read-only views of engine state: tests mutate through an Arrange helper, and the GUI goes through engine operations such as SetWindowMinimized and TakeFocusRequest. So writing into engine state from a benchmark is the wrong pattern.

I'll instantiate rotacle::ImportPanel directly. I'll feed it with SetRawList, call panel.ParseRawList(), and read Import_List() for DoNotOptimize and for the "numbers" counter. The benchmark then needs to include import/import_panel.h, and I'll sort the includes while I'm there. I still need to confirm that ImportPanel can be default-constructed and that it exposes SetRawList and ParseRawList. If that holds, the counters should still report the same numbers and page_MB as before.